Updating the Window Message edit control is slower than it needs to be, especially with a full message buffer. Each update asks the control for its text length twice, and under Wine the control converts its whole text to ANSI just to count it. With a long message log, that cost comes on every update. Updates should stay cheap however much text the control holds, and the incremental-update logic should keep working as it does now.

In set_window_message_text I call text_length(edit) twice per update. The first call decides whether a delta is possible by comparing the length with winmsg_length_. The second, after the change, records winmsg_length_ and sets winmsg_synced_. text_length asks for the ANSI length. An edit control stores UTF-16, so to answer it converts the whole buffer to count it, and Wine's control does exactly that. With a full Window Message, that is two whole-text conversions per call. In a single-byte code page the ANSI length equals the UTF-16 length, and GetWindowTextLengthW gives that straight from what the control already keeps. So I'm adding an edit-specific helper that uses the W length when single_byte_code_page() holds and falls back to text_length otherwise. In a multibyte code page the two counts can differ, and winmsg_length_ is compared against text.size() in bytes, so the ANSI length is still needed there.

I'm keeping text_length for other controls and for control_text, which sizes a GetWindowTextA buffer. Only the two edit-length calls in set_window_message_text switch over. A test should show that the delta path still fires on consecutive appends under a single-byte code page, and that a NUL or mismatch still leaves winmsg_synced_ false so the next update sends the whole text.